In the guidance panel, a screen reader announces each status line by a fixed name such as "Выбранный датчик и режим" instead of by the text the line currently shows, so the real guidance is never heard. The buttons also carry hand-set names that repeat or shorten their captions. Screen-reader users should hear what each line actually says and what each button is labelled.

Right now the `label` lambda in `GuidancePanel`'s constructor calls `setAccessibleName(accessible)` with a fixed purpose string. When a QLabel has an accessible name, a screen reader reads that name and not the label's text. So a line like `m_lSelection` only ever says "Выбранный датчик и режим" and never the sensor and mode it shows, and any change to the text goes unheard. The fix is to move the purpose string into `setAccessibleDescription`. The name then falls back to the visible text, and the purpose is still there as a hint. `LinkStatusStrip` and `ParameterEditorWindow`'s `m_writeStatus` get the same treatment, and `LinkStateLabel` drops its fixed name, so status lines behave the same way across the app.

The two buttons are a separate case. `m_bRestore` copies its own text as its name, which adds nothing. `m_bRecord` uses "Протокол" without the ellipsis. I'll drop both and let Qt take the name from the caption, so the two can't drift apart if the caption changes. The tooltips stay in place for the longer explanation. A test should check that each guidance label's accessible name is empty, or equal to its text, with the description set. It should also check that both buttons report their caption as their accessible name.